The test helpers can only build a patched-file entry with one step, from one old version to one new one. Tests need entries whose steps carry a file through several versions in turn. An example is checking that single-file mode learns every step's source size from the container. There is no easy way to build such a container today.

Right now PatchedFile calls trelvan::PatchedEntry with a list holding a single StepFrom(old_bytes, new_bytes). It then sets the header's new_crc and new_size from new_bytes and stamps kScenarioDate and kScenarioTime. Any test that wants a chain of steps would have to repeat that header bookkeeping by hand. The new behaviour that collects g_source_sizes from each step is worth pinning down with more than one step, so a chain builder is needed.

I'll add PatchedChain, which takes a member name and an ordered list of versions. It starts from PatchedEntry(member_name) and pushes one StepFrom for each adjacent pair. The CRC and size come from the last version, with the same date and time stamp as before. PatchedFile then becomes a two-version chain, so both helpers share one path. This assumes PatchedEntry can be called without steps and that steps is a vector I can append to; that overload still needs a look. Fewer than two versions would give no steps, and an empty list would break versions.back(), so callers must pass at least two. The declaration goes in the header next to PatchedFile.